In German and French the scores dialog loses parts of its text. The heading and the two sum buttons above the list only grow taller to fit their theme, never wider, so longer translated labels are cut off or run into each other. The dialog can also be narrower than its translated title, and the window manager then truncates the title.

Every label should get the width its text needs, and the row above the list should keep its order and stay within the list's width. The dialog should be wide enough for its title. English should keep the layout exactly as written.

Right now BuildWindow places each control at a fixed rectangle given in dialog units. The helper Place only looks at the height of GetBestSize: when a control needs more height, it grows, and the returned amount pushes everything below it down. Width is never checked. So a German or French label on the heading, IDC_LEFT_SUM or IDC_RIGHT_SUM keeps its written width of 177 or 45 units and gets clipped. Nothing looks at the title either. The window manager draws the title in its own font, probably a bold one about the size of the desktop font, so a narrow dialog can cut its translated title short.

I will change Place to return growth in both directions, as a small x/y pair, and to take a shift in both directions. The three controls in the top row get placed left to right, and each one's extra width pushes the next ones right. The row's vertical growth is the largest of the three, as before. I considered switching to sizers, but that would throw away the written layout and the dialog-unit positions that English should keep. The list widens by the row's total extra width, so the right-hand sum button still ends inside it. The Exit button, which sits under the middle of the list, moves right by half that amount so it stays centred.

For the title I will measure it in a bold copy of wxSYS_DEFAULT_GUI_FONT. I will add four line heights to cover the title bar's edges and its close button, and make the dialog's client width at least that. This is an estimate of what the window manager uses, so the test should only require that the client is wider than the bare bold text.

The test should run for "en", "de" and "fr", using the shared Language helper that the render tests now take from a support header. For non-English codes it should assert that the catalogue was actually found. For each of the heading, both sum buttons, OK and the list, it should check that the width is at least the best width and that the rectangle lies within the client area. It should check that heading, left sum and right sum are ordered left to right without overlap, and that the right sum ends no further right than the list. For English it should also check that the left sum sits exactly 181 dialog units from the list's left edge, so the written layout stays unchanged where it already fits.